The 3D processing tests carry their own copies of fixture code that the flip tests already have in a shared form: a temporary folder that is named per test, a reader for the TIFFs a run writes, and a CMYK TIFF writer that lives only in this test file. Keeping two sets means two ways to make folders, read prints and write odd-format TIFFs, and they can drift apart. I want the 3D tests to use the same shared folder, TIFF reader and TIFF writer as the flip tests, with every test still checking the same pixels, sizes, resolution and processing record as before.

Today the 3D scene header defines its own `TempFolder`. It takes a name, builds a folder under the temp directory from "lumivex-", that name and the process id, installs the FreeImage message handler, silences the libtiff global handlers, and offers `file(name)`, which returns a path as a string. The same header defines `WrittenTiff` as a struct holding a vector of `Rgba`, the Artist text and the X resolution, and a `readTiff` that fills it through libtiff. In the test file, `writeCmyk` writes a 4- or 5-sample separated TIFF by hand, setting width, height, samples per pixel, bits per sample, photometric, planar config and rows per strip.

All of this repeats what the flip fixtures already provide. I'll include `flip_fixtures.h` in the 3D header and drop the local folder class, so `testing::TempFolder` becomes the shared one. That folder takes no name and is joined with a name using `/`, so every `folder.file(x)` turns into something else. `ImageEntry` and `writePicture` take strings, so I'll add one small inline helper, `fileIn(folder, name)`, that returns `(folder / name).string()`, and use it everywhere in this file. The preview and layers tests also call `folder.file`, so they must move to `fileIn` at the same time, or they stop compiling.

Once the local folder class is gone, nothing in the 3D fixtures silences libtiff's global handlers any more. I'll have `writePicture` call `platform::silenceTiffGlobalHandlers()` next to the FreeImage handler it already installs. Every scene except the CMYK one goes through it before a run, so stray TIFF warnings stay quiet.

For reading, `WrittenTiff` becomes a thin subclass of the shared `TiffPixels`, keeping only an `at(x, y)` that returns an `Rgba`. It takes the first three bytes when there are at least three channels, and otherwise repeats the one grey byte. The tests keep using `width`, `height`, `artist`, `xResolution` and `at`. I still need to check that `TiffPixels` exposes those fields under those names. The tests will call `readPrint` for it, which must return this `WrittenTiff`. In the resampled test I'll compare sizes through `bytes` and the two outputs as whole objects. That relies on an equality operator on the shared type. I need to look at what it covers: if it also compares the Artist text, any difference between the two strategies' records would now fail that check.

I'll replace `writeCmyk` with the shared `writeTiff`, given 4 samples and a callback taking (x, y, sample) that returns a byte. The background keeps cyan equal to x, key 30 and the rest 0. The overlay stays all zero below column 18 and is magenta 200 with key 5 from there on. The alpha branch of the old writer was never used, so losing it costs nothing. I still need to confirm that `writeTiff` marks 4-sample files as separated (CMYK) and not some other photometric. If it does not, `identify` would not see CMYK input, and the run would no longer give a 32-bit print.

The existing tests are the check. The layered scene must still match for in-memory and streamed runs, the headless run must still write the print, the boost and image-set cases must still place views at the same offsets, and the resampled outputs must be identical. The CMYK test must still report `outBits` of 32 and the same cyan, magenta and yellow values. If these pass unchanged, the shared fixtures behave the same as the local copies did.